Opening a face through the file-reading path is slow because of how FreeType reads it. It asks for a face's records a field at a time, mostly two bytes each, and every one of those calls becomes its own pread on the file. Starting a drill opens faces and loads glyphs, so this adds up to thousands of tiny system calls. I want the number of file reads to drop sharply. Seek behaviour, end-of-file handling and the fallback to opening by path must stay exactly as they are, and glyphs must come out unchanged.

Right now `read_at` stores the file descriptor directly in `stream->descriptor.value` and handles every request the same way. A count of 0 is treated as a seek: it returns nonzero only when the offset is past `stream->size`. Any other count runs a pread loop for the requested bytes. `close_stream` closes that descriptor and deletes the stream. Nothing sits between FreeType and the kernel, so a two-byte field read costs a full system call. Since FreeType walks table directories and glyph records field by field, almost every call is tiny, and neighbouring calls usually land in the same part of the file.

I will keep some recently read blocks of the file in memory and serve small reads from them. A single read-ahead buffer is the obvious idea, but it would thrash. Loading one glyph jumps between tables that sit far apart, such as an index into the outline data and the outline itself, so one buffer would be replaced on nearly every switch. Instead I will keep sixteen 4 KiB blocks per face and evict the least recently used one. Each block records its block number, how many bytes it actually holds, and a use stamp taken from a per-source counter. Empty slots start with a sentinel number of all ones, which can never equal `offset / kBlock`, and a use stamp of 0, so they are filled before any real block is evicted. I chose mmap against because this path deliberately reads the file, and it already has its own fallback to `open_by_path`.

The descriptor union can hold either a value or a pointer, so the stream needs to own a small state object holding the fd and the blocks. `open_face_by_reading` will allocate it next to the stream and put it in `descriptor.pointer`. `close_stream` must then close `s->fd` and delete the state as well as the stream. FreeType calls it on failed opens too, so that cleanup covers both cases. The seek branch returns before the state is touched, so its behaviour stays the same.

Requests larger than one block are usually whole tables, read once. I will send them straight to the existing pread loop, which becomes a plain function taking the fd, and keep them out of the cache so they do not evict useful blocks. A request of exactly one block still goes through the cache and can span two blocks. Small requests loop across block boundaries, copying from each block in turn.

There are several edge cases. The last block of the file is short, so each block keeps its real length, and when the offset within a block reaches that length the loop stops and returns a short count, as it would at end of file today. A read that fails partway leaves a short block in the cache, and later requests for that region will also come back short. I should think about whether that is acceptable or whether a short block that does not end the file should be left uncached. The stamp counter is an unsigned long, so wraparound is not a practical concern.

Tests should cover several cases. A read that straddles a block boundary should return the right bytes. A read ending exactly at the file size should succeed, and one starting past the end should come back short. A count of exactly one block should go through the cache, and one just over should bypass it. Touching more than sixteen distinct blocks and then revisiting an early one should read it back correctly. Finally, a real face opened this way should give the same glyph outlines as one opened by path.